When the program exits during a "Trace now", the trace is cut short and the lines it has already produced never reach the log file. The log then closes with nothing written, so the partial result is lost. Whatever the trace showed before exit should be kept in the log file.

Today `Leave()` closes `manual_` and waits for the job. `TraceNow` writes its whole text to the log file only after the trace returns. On exit the log probably closes soon after `Leave()`, so a trace that was cut short writes too late or not at all. I'll keep the lines in a `traceShown_` member that is cleared when a trace starts and added to on the UI thread, in the same callback that shows each line in the pane. If `tracing_` is set, `Leave()` writes that buffer to the file before closing. `TraceNow` then skips its own write once `manual_` is closed, so nothing is written twice. I write the pane text rather than the returned text because it matches exactly what the user saw.

`Leave()` must also return early if `manual_` is already closed, which makes it idempotent and stops a second flush. The test leaves right after hop 1 to a host that does not answer. It checks that the trace ends well within its timeout, that the log file equals the lines shown, and that `TraceNow` returns empty afterwards.